Saving a season file together with its line files is not atomic as a whole. If the process dies partway, after the season file has its new contents but before every line file does, the set is left inconsistent. The next start should finish such an interrupted multi-file change. Where the files no longer match what the change expected, they should be left alone.

Today the header has a single-file journal: its Keep takes a target path, device, inode, the before and after bytes and a durable flag, and keeps a copy of the write until Drop. That protects one file, but a season file and its line files change as a group. Running that class once per file does not record that they belong together, so a start cannot tell whether the others should be rolled forward. I am adding a separate class, KeptChange, instead of stretching the existing one. It records the first file's new bytes only by length and fingerprint. For each other file (a Part with an absolute path and before/after views) it records the full old and new bytes. Keep returns 0, or the system error with nothing kept.

In the implementation, the change is kept before the first file is written and dropped after all are written. On recovery, each other file is rolled forward only if it still holds its old bytes while the first holds its new ones. A journal that is neither dropped nor finished stays on disk for the next start. The header needs vector. The class is non-copyable, with a destructor that probably closes the descriptor without deleting the journal. Tests should cover a cut after the first file, a cut before it (nothing changes), a file edited by hand since the cut (left as is), and a malformed journal, which should be rejected.